The demo's advisor panel shows the permission request, but its allow and refuse controls do nothing. Even when the monitor can actually answer a prompt, clicking them has no effect. The demo should let the user answer the prompt from the panel when the monitor supports it, and keep the panel passive when it cannot.

Right now `run` builds a `ui::AdvisorView` from `DemoData::request(words.safe, reference)`, `reference` and `words.expanded`. It hands the view straight to `frame.layout()->addWidget` and never connects it to `monitor`, so the panel has nothing to call when the user picks an answer. I want the view created first, given callbacks that forward to `monitor->allowPrompt()` and `monitor->refusePrompt()`, and only then added to the layout. The view would take these through an `Answers` struct with a `setAnswers` setter, and that part of the view needs to exist or be checked.

I wire them only when `monitor->canAllow()` is true. A demo Monitor answers nothing, so giving it live buttons would be misleading. The lambdas capture `monitor` by value, so that pointer has to outlive the frame; this probably holds inside `run`, but it needs a look. A test should confirm that the answer controls appear and call the monitor only when `canAllow` is true, and that the view is left without answers otherwise.